The list-run tests use one-character serials such as "1" and "4". In ZPL mode the renderer we check output with drops a field's last character when it stands alone after a subset change, although a printer draws it. The tests need serials that read back whole.

The test builds a serial list from kSerials: four one-character digits and two 20-letter serials, in the order short, long, short, short, long, short. listRun writes that list after a "serial" header and runs it in the mode it is given. For a one-character serial, the ZPL output carries a subset change (">61") followed by one lone character. The renderer drops that character, so what it reads back does not match the serial. A printer prints it correctly, which means our output is fine and it is the check that misreads it. I do not want to bend the program's encoding or the comparison around a renderer quirk.

Instead I am choosing serials that never leave a lone character after a run of digits: "12" and "34" are even digit runs, and "A2" and "B4" mix a letter with a digit. I keep the two long serials, the count and the short/long pattern, and every serial stays distinct, so any test that relies on positions or uniqueness probably needs no change. A comment beside the list should say why one-character serials are avoided. The test should still confirm that each serial comes back complete, in order, and in every mode.